When the service database has no rows in its ending table or its code-format table, checking a settings file wrongly blames the file. The settings tab and the command-line verbs (check, apply, compare) should report that the database lacks these rows, name which are missing, and stop. The file should not be faulted, and nothing should be sent to readers.

Today a settings file is validated row by row against the reference tables. One lookup is EndingCodeExists against CodeEndingTable. If CodeEndingTable or CodeVariantsTable is empty, every lookup fails, so the file probably ends up reported as invalid. That misleads the user, because the fault is in the service database. Reporting one failed lookup per row would also bury the real cause. I plan to add a helper beside EndingCodeExists. It counts the rows in each table and builds a single message naming what is absent, joining both with " и " when both are empty. Checking emptiness up front is clearer than trying to work it out from per-row failures.

The settings tab and the command-line front end both need to call this before validating. On the command line the database exit status, kDatabase, should be used. I still need to check where each entry point does its validation. Tests should empty CodeEndingTable and confirm the tab shows the exact message and the reader receives no reports. They should empty CodeVariantsTable and confirm that check, apply and compare each exit with kDatabase and print the matching text to stderr.